The Edit menu's Undo and Redo items for a font set never name the step they would act on, so the user can't tell what will be taken back or made again. The items should read like "Undo Delete Character", with their Ctrl+Z and Ctrl+Y shortcuts still shown.

The app's QueryCommand is gaining Undo and Redo cases. They find the font set either from the table window or through an editor's Document()->FontSet(). They enable the item from history.CanUndo()/CanRedo() and set state.text from the step name, such as "Delete Character" or "Font Properties". That text has to come from somewhere the app file can reach through msg::. This messages header already holds the desktop strings, so it is the natural home for the verbs and the shortcut suffixes. The model's step names stay in the model messages, since they describe history and not menu chrome.

I keep the verb ("&Undo", with its mnemonic) apart from the keys ("\tCtrl+Z"). That lets the name slot in between: with no step, the item reads just "&Undo\tCtrl+Z" and has no trailing space. A test should pin both forms for Undo and Redo, and should check that the item is disabled when the history is empty.